The intro table tests trigger compiler warnings about an ambiguous else. In three places a bare single-line `if` guards a GoogleTest EXPECT assertion with a streamed message, and the compiler flags each one. A strict warnings-as-errors build would fail on them. A warning-free test build keeps real new warnings visible. The checks themselves should keep exactly the same meaning: the same conditions, the same comparisons and the same failure messages.

Three spots use the form `if (cond) EXPECT_xx(...) << ...;`. The first is the gap-or-overlap check in `expectContiguous`, guarded by `i > 0`. The second is the check that a topic's last row ends before the next topic's start step, guarded by `topic < 9`. The third is the non-empty first-line check for bubbles, guarded by `r.first != 8863`. GoogleTest's EXPECT macros probably expand to an if/else statement, so the outer unbraced `if` leaves an else whose owner looks ambiguous. GCC and Clang warn about that, which is the dangling-else diagnostic. The code behaves correctly today, because the else binds to the macro's own inner if. The problem is only the noise, and the build breaking if warnings become errors.

The smallest fix is to put braces around each guarded assertion. The condition, the assertion and the streamed context stay the same. I could rewrite the guards as early `continue`s or fold the conditions into the asserted expressions, but that would change how failures read. The `topic < 9` case in particular sits at the end of a loop body, where a `continue` gains nothing. The unbraced `for` loops that wrap EXPECTs do not trigger this warning, so I leave them alone.

No new test is needed. The proof is that the file compiles without the warning and that the existing tests still pass. Other test sources are also moving their death tests to `*DeathTest` suite names, which fits the same clean-up of the test build.